The menu tests each build the same menu bar by hand and are each supposed to destroy it at the end. When an expectation or assertion fails partway through, or when a test simply forgets, the bar and its submenus are leaked into the tests that run after it. Two helpers also repeat the same hand-written scan of recorded messages for WM_COMMAND. I want every menu test to get a fresh bar and File menu that are reliably cleaned up whatever happens in the test. The test bodies should be shorter and should check only behaviour, not do setup and teardown.

Today every menu test in the Menus fixture opens with the same two lines. They declare a local `file` handle and call `makeMenuBar(&file)` to get `bar`, and most tests end with `DestroyMenu(bar)`. That final call only runs when the test reaches it. If a gtest assertion aborts early, the menu outlives the test. ChosenByMouse and ChosenByKeyboardWithMnemonics never destroy the bar explicitly. They pass it to `withMenu`, and a window destroys its attached menu when it goes away. So the tests already follow two different ownership stories, and each one has to get it right by hand.

I'll move the bar into the fixture. Members `file_` and `bar_` are set by a default member initializer, `bar_ = makeMenuBar(&file_)`. Because `file_` is declared first, it is already nullptr when makeMenuBar writes through the pointer. The declaration order matters here and deserves a comment. An override of TearDown calls `PlatformTest::TearDown()` first and then destroys `bar_` only if `IsMenu(bar_)` still holds. I call the base first on purpose. The base teardown probably destroys the windows the test created, and that would destroy an attached menu. Checking IsMenu afterwards avoids a second DestroyMenu on a dead handle, which would fail and set the last error. I'd like to confirm in PlatformTest that windows are in fact torn down there.

The IsMenu guard also covers tests that destroy the bar themselves. ModifyingAwayASubmenu… and SubmenusGoWithTheirItemUnlessRemoved call `DestroyMenu(bar_)` as part of what they check, and the second of them even expects a second DestroyMenu to fail with ERROR_INVALID_MENU_HANDLE. Those tests keep their explicit destroy, and teardown then skips the bar. One edge case: menu handles could in principle be reused. If one test destroys its bar and then creates another menu that gets the same handle, teardown would destroy the wrong thing. Within a single test that would only clean up a test-local menu, so I accept it. The stray `CreateMenu()` in the last assertion of SubmenusGoWith… still leaks. I'm leaving it, since it is not the fixture's bar.

I could use an RAII wrapper class instead. But it would need to know about the window-destroys-menu case and the test-destroys-menu case anyway. A plain IsMenu check in TearDown is simpler and matches how the fixture already hooks PlatformTest. Not every test uses the bar. GrayedItemsCannotBeChosen… seems to build its own setup. Creating an unused bar there costs little and gets cleaned up the same way.

Separately, `chosenCommand()` and the grayed-item test each loop over `recorded()` looking for WM_COMMAND. I'll use `wParamsOf(WM_COMMAND)`, which I expect returns the wParams of matching recorded messages in order. `chosenCommand` then returns the LOWORD of the last one, or 0 when the list is empty, which preserves the old "last one wins" behaviour. The grayed test just asserts the list is empty. I need to check that `wParamsOf` exists with that signature and ordering, and that `<vector>` is available in this file.

No production behaviour changes, so the tests should pin down exactly what they did before: the same item IDs, states, sequences and failures, now read through `bar_` and `file_`. What I'm after is that a failing test no longer leaves menus behind. It also matters that teardown never double-destroys a bar that a window or the test already disposed of. I'll split the long WM_ENTERMENULOOP/WM_INITMENU line in the mouse sequence while renaming, purely for readability.